When modplay refuses a module it exits without saying why: the player's load check gives only a yes or no, so a user cannot tell a wrong signature from a truncated file. Playback speed is also slightly off at many tempos, because each tick's length comes from a tempo that has been rounded down first. Modules whose sample data is cut short play silently with no warning. The tool also needs the song's length in advance to render a WAV that stops exactly when the song ends. The player library should provide all of this.

Today player_create performs every check in a chain of early returns and gives back nullptr: too short for the header, no known 4-channel signature, song length 0, patterns cut short, or a zero sample rate. Nothing records which check failed. The tick length is computed in player_update_tick_length as sample_rate / max(1, tempo * 2 / 5). The divisor is truncated before the division. At tempo 125 it is exactly 50, which gives 882 frames at 44100 Hz. But tempo 126 also gives 50, and most other tempos lose part of the divisor too. Every tick is then a little off, and the error accumulates over a song.

For the refusal reason, I will move the image checks into one function that writes a short phrase with snprintf into a caller's buffer and returns true when the image is refused. player_create will call that function and then recompute mask, song length and pattern count, so both share one definition of "accepted". The sample-rate check stays in player_create because it is not a property of the image. The messages carry the counts that matter: "%u of %u bytes" for a short header and for short patterns. The pattern subtraction cannot underflow, because the header-size check runs first. A 96-byte buffer easily holds the longest phrase.

For timing, the exact length of a tick is 5 × sample_rate / (2 × tempo) frames. I will keep whole frames per tick and carry the remainder in units of 1/(2 × tempo). At 125 and 44100 this divides exactly and stays at 882 every tick. Otherwise the ticks alternate so that the average is exact. I considered switching to floating point, but the integer carry is exact and keeps render output deterministic. Several edge cases need care. Tempo 0 is treated as 1. The result is clamped to between 1 and UINT16_MAX, so rendering always advances. The carry belongs to the tempo it was counted at: when a different tempo is set, the carry is reset. When the same tempo is set again, as with repeated F effects, the carry is kept so that it does not drift. An F effect sets the next tick's length during player_tick. The tick-end step must then not advance the carry a second time, so I will track this with a flag that player_update_tick_length sets and the tick-end step clears. player_create calls the update for the first tick and then clears the flag.

The tick-end logic (advance the tick, reset tick_sample_pos, run player_tick, then take the next length) becomes a public function. player_render will call it at every tick boundary, and a song-length measurement can run the same sequencer without mixing. That measurement creates a player, adds samples_per_tick for each tick until the player is ended or max_frames is reached, frees the player, and returns the smaller of the two. It returns 0 for a refused image. This only works if the ended flag is set by the song-end rules in the sequencer, which still needs a look in the tick code.

For short sample data, read_sample_headers already walks the declared lengths from the end of the patterns. I will record the total the headers want and how much of it the image holds: min(offset, module_size) − data_start. That value cannot be negative, because the refusal check guarantees the patterns fit. The existing comment notes that offset cannot wrap. A query function returns both counts through optional pointers.

The struct needs new fields for the carry, the tempo it was counted at, the fresh flag, and the sample byte counts. The header comments must describe the new tick formula. The comment in player_fetch_row should now say that rows stay below 64 and that the range check only guards against a row set from outside. Tests should pin down the exact reason strings for each refusal, including the byte counts. They should also check 882 frames per tick at tempo 125 and 44100 Hz, an exact average over many ticks at an uneven tempo, no drift when the same tempo is set repeatedly, the present and wanted counts for a truncated image, and song_frames against a hand-counted short song.